The explain endpoint gives the L2 logistic regression only a summary and no closed formula, as if it were boosted trees. Users who train a classification and get that family back cannot see the formula behind its scores or check it against the predictions. The L2 logistic regression should get a real formula, like the plain logistic regression, and the explain tests should check it under a key of its own, whichever classification family wins the churn training.

Right now the explain tests treat the L2 logistic regression as a family with no formula. When churn_json is won by a classification family other than plain logistic regression, the loop in EveryFamilysFormulaGivesThePredictionsOfTheEndpoint only checks that Formula is non-empty and that FormulaDeviation is null, and then moves on. That matched the describing code, which sent both boosted trees and the L2 logistic through one summary-only path. I am giving the L2 logistic a theta-based formula, built through the loaded model's L2LogisticOf, so those test assumptions stop holding.

I will not depend on which family wins churn_json, because that result can change. Instead I serve the churn model as its own key, famlgn_json, using the lgn suffix. This works the same way the regression families are served through ServeAs. I then add the key to Families() as "L2 Logistic Regression" and mark it as a classification. That way the usual formula-against-endpoint check applies to it directly. One edge case: if the model file has no L2 logistic, ServeAs probably fails during setup, so I should look at how lgn files are produced.

In the fallback branch I keep the non-empty Formula check. The check that FormulaDeviation is null now applies only when the family is "Boosted Trees", since an L2 logistic that wins churn_json will now report a deviation. I also update the comment so it says the L2 logistic is checked under its own key. The test should confirm that famlgn_json reports the right family name and that its formula reproduces the endpoint's predictions within the deviation the other families are held to.